When a model file has a slip, such as an integer where a real is expected, a decimal comma, or a lower-case exponent, the run stops with a bare "incomplete file" line and no hint of the cause. Readers should report warnings with the model's line, plus a note naming the count whose block ran short, on standard error. The exit status must not change.

Today lire_donnees_wyr takes the file, the console, the model and a ReglageAnticipation, and it has nowhere to put anything besides console lines. A record the reader cannot use is probably skipped silently, so the block behind a count ends early and the user sees only the stop. I want a sink for warnings and for the note about the block that ran short. The simplest way is a pointer to Diagnostics that defaults to nullptr, so existing callers and tests keep their behaviour and need no edits. A forward declaration in the header is enough. Keeping warnings off the Console keeps the console text and the output file the same whether or not warnings are asked for.

convertir has to take the same optional pointer and pass it through. Modele needs the source line of each node, support and material record so that warnings point at the right place. Some things still need a check: the note comes after the stop line, and it appears only when the file ends inside a counted block. The tests should cover each slip: the warning with its line and zone, the note's expected count against the count read, and that standard output and the status are the same with --no-warnings.